The page-control test builds its own fixture: it loads the shipped Neutral skin, makes a form and unloads the skin afterwards. A new tab-control test needs the same setup, and one of its tests also needs to drop the skin partway through. The setup should be shared rather than copied into each test.

PageControlTest derives from testkit::FormTest and overrides both SetUp and TearDown. SetUp loads the shipped "Neutral" skin folder, makes a form and gives it bounds of 60, 60, 420, 300. TearDown clears sSkinData->Active, calls FreeBitmaps, empties gd and calls InitConstantIndexes. The fixture also owns the TForm* form member and includes SkinFixture.h for ShippedSkin and LoadSkinFolder. The coming tab-control tests want exactly this setup. One of them checks OnChanging with and without the skin, so it has to unload mid-test, and that means the teardown body must also be callable on its own.

I'll move all of this into a ShippedSkinTest base class in the shared ControlsKit header. It gets a static Unload() that TearDown calls, the form member moves there with it, and the SkinFixture.h include moves to that header. PageControlTest then derives from ShippedSkinTest and keeps only its helpers, such as Make and the pixel checks. Its behaviour stays the same: same skin, same bounds, same cleanup order. The page-control tests should pass unchanged under the shared base, and the same setup will back the new tab-control tests.